Reading a DEM only gives the grid at its native spacing, but callers need to ask for a coarser or finer node spacing and get a bilinear resample of the heights. Separately, the DEM and writer tests open GDAL datasets by hand and close them at the end, so any early exit on a failed assertion leaves a dataset open. I want the DEM reader to accept a requested spacing (through its options, as `spacingM`), and these tests to release GDAL handles on every path and to cover the resampled read.

Right now `translateToGeoTiff` calls `GDALAllRegister`, opens the source with `GDALOpen`, builds translate options, translates, and closes both datasets with `GDALClose` at the bottom. The options are freed right after the translate, but the two datasets are not guarded. `ASSERT_NE` in a void helper returns early when it fails, so if `GDALTranslate` gives back null, `source` is never closed. The writer test has the same shape: it opens "ages.tif", asserts, checks the band count and the description of band 2, and closes by hand.

The fix I want is scope-bound ownership. The project is getting a small GDAL handle header, and the library code will probably use its `terrain::gdal::Dataset` owner and `registerDrivers()`. The tests should use the same ones, so there is one way of holding a dataset, not a test-local variant. For the translate options I only need a `std::unique_ptr` with `GDALTranslateOptionsFree` as the deleter. A wrapper type just for one test call isn't worth it. With owners in place, `ASSERT_NE(source, nullptr)` still reads naturally, as long as `Dataset` compares against nullptr like a `unique_ptr` does. Calls into the C API then take `.get()`.

In the writer test I put the tiff checks in their own block. That closes the dataset before the test goes on to build a `TerrainGrid` and write the field. So the file handle is not held open across later writes to the scratch directory, which matters on platforms that lock open files. I also drop the direct includes of `gdal.h` and `gdal_utils.h`, although the test still calls `GDALOpen`, `GDALTranslate` and `GDALTranslateOptionsNew`. That only works if the handle header pulls both in, and I need to check that it does. Otherwise I keep the includes.

For the resampling, `readDem` takes an options struct with a `spacingM` field, and the reader does a bilinear warp to that spacing. A test should pin down the observable contract, not exact interpolated values. `spacingX` should equal the requested 50.0 exactly, and the column count should grow. The comment expects the spacing to halve, so at least 6 columns is a loose bound that doesn't depend on how GDAL rounds the extent. Bilinear interpolation cannot overshoot, so `lowest()` should stay at or above 10.0 and `highest()` at or below 33.0, the bounds I give for the heights in dem.asc. Checking both ends catches a bilinear-versus-cubic mix-up or a nodata value leaking into the result.

Things I'm leaving open: whether `spacingY` should be asserted too (probably, if the reader keeps square cells), and how the reader treats edge cells where the resampled extent runs past the source. The height bounds would catch a nodata fill there only if it falls outside 10–33. Nodata handling at the borders is worth a look in the reader itself.